The deep `--against` tests for tagsplit-a repeat the same steps in each test: build a stock image and an image, run the JSON check, and pull out the differences that are not "expected". They also disagree on what they extract. The owners test only checks each difference's field and severity. It never checks the stock and image values, and never checks what a plain run (without `--strict`) prints to standard error. I want both tests to pin down the same facts in the same form: the values on each side, the problem codes, and the warning text of a non-strict run.

Two tests do the same setup today. `AgainstStockLostDevicesAndOtherBanner` and `AgainstStockOwnersSquashed` each run `join`, rename fw.bin to stock.bin, and run `join` again. Each then runs tagsplit-a with `--check --deep --json --against stock.bin fw.bin`, validates the document, writes report.json, and feeds it to an inline python script. The scripts differ. The banner test prints one line per unexpected difference with field, stock value, image value and severity. The owners test prints a single line of `field:severity` pairs. So the owners cases never show whether the report carries the right counts or the right boolean on each side. That test also ignores the standard error of the JSON run.

The owners test matters most here. The "2 owners became 1" and "root owned became not root owned" distinctions are exactly what the report should explain. A test that only sees `rootfs_owners:fatal` would still pass if the stock and image numbers were swapped or wrong. I also want the non-strict behaviour pinned. The banner test's comment says a plain run warns of the suspicious difference only. The owners table should state that too, with a warning line in the one suspicious case and an empty standard error in the fatal-only and no-difference cases.

I'll move the duplicated code into two helpers in an anonymous namespace. `join_pair` builds stock.bin and fw.bin from their parts. `deep_against_facts` runs the JSON check, expects status 0 and a valid document, hands back standard error through an out parameter, and returns the python output in the banner test's richer format. I'm not making the owners format the common one, because it carries less. Moving every `noted` string to the per-line form costs little.

Some details of that form matter. Each difference line ends in a newline and the problems line follows, so the table entries become full lines and the expectation is `c.noted + c.problems + "\n"`. For the case with no differences that comes out as a lone "\n". Python prints booleans as True and False, so `rootfs_root_owned` reads "True False". Owners 0 and 33 count as 2, and 65534 twice counts as 1. I'll add `warned` as a trailing member with a `{}` default, so rows that expect no warning can leave it out. One caveat: `join_pair` returns void and uses `ASSERT_EQ`, so a failed rename only returns from the helper, not from the test. The run that follows would then fail visibly, which I think is acceptable.

The banner test should keep its exact assertions: the two difference lines, the two problem codes, and the Spanish warning line. The `--strict` run after the helper keeps its own `RunResult` and checks. In the owners loop, the strict status and line-count checks stay as they are, and so does the closing run that checks the wording for a root file system left without a file owned by root. That one only needs `join_pair` in place of the three setup lines.

What the tests should pin down: each unexpected difference's stock and image values together with its severity, and the exact problem codes. For a non-strict run, the suspicious owners case must print "fw.bin: Sospechoso: Propietarios del rootfs difiere del firmware original (original 2, imagen 1)" and nothing else. Fatal-only and unchanged cases must print nothing.